Changing the last-used user id in the cache file should update only that user and leave the library entries in the same file untouched: their names, ids and versions. Clearing the cache afterwards should still leave a General section naming the current state's user. Losing the library list on a user change is unwanted.

The cache file holds a user id plus parallel lists of library names, ids and versions. These are written through Cache_Write_Cachefile and read back by Cache_Read_Cachefile. Cache_Set_LastUsed_UserId changes the stored user on its own. I suspect it rewrites the file in a way that drops or disturbs the library entries, but I still need to look at its body and at the writer to confirm. The fix should edit the user key in place, or read the existing entries and write them back with the new user. It should not build a fresh file from the user id alone.

The test should run in the ScriptedService fixture. It logs in as "a", writes two libraries with ids and versions, then sets the last user to "z". It reads the file back and expects user "z" with both ids and both versions intact. It then calls Tintora_Clear_Cache(0) and compares the raw cache text exactly. The point of that check is that a cleared cache records the state's logged-in user, "a", not the "z" just written. The exact expected text, including its tab before the value, is compared against what CacheText returns. That text pins the layout so a clear cannot quietly keep stale library lines.